The benchmark run measures the idle program, memory with no shelf, the hot key and the portal hot key, but nothing covers the most common thing a user does: opening a shelf of a few photos and closing it again. We cannot see how much CPU that costs, either on a fresh instance with no thumbnails made yet or on a second open once thumbnails exist, and we do not know how fast a warm shelf first appears. Please add a benchmark for opening and closing a shelf of three photos, with budgets, so regressions show up.

The harness already starts a kavo child, waits until it answers, and runs measurements such as measureIdleCpu, measureHotKey and measurePortalHotKey against its pid. It has helpers for CPU ticks per process (cpuTicks), for waiting on a window map (mapOf with x.waitFor), for listing shelves (listShelves), for running the program with arguments (runCommand), and for synthetic input through Bench::XTest. So far none of these measurements opens a shelf full of real pictures, and that is the path where thumbnail generation, picture loading and the pop-in animation all run.

I want a separate block in main that uses its own fresh instance, so the first run really has no thumbnails. I will put three photos into the fake home's Pictures folder with writePicture and start a new Child that logs to its own file. If it does not start or answer, I will print the log tail and exit, as the other blocks do. After a second of idle time it should be settled, and then the measurement runs.

The measurement does the same thing twice, labelled "first" and "cached". Each run reads the CPU ticks, calls the program with --new-shelf and the three paths, and waits up to ten seconds for a map of a window owned by the pid. It then checks that listShelves reports exactly one shelf. Closing has to happen the way a user does it, not through a shortcut command. I will take the shelf's frame from the listing, click on the header at a fixed offset from its origin so the shelf window gets focus, then press Escape, using the keycode for XK_Escape. I could close it over the command interface, but that would skip the focus and key-handling cost, and I am trying to measure the real interaction.

Timing the end needs care. Escape probably starts a fade, so I will poll listShelves every 50 ms until it is empty, with a five-second deadline. After that I wait another 500 ms so the fade's last frames land inside the measurement. Likewise I idle 1.5 s after the map so pictures and the pop-in come to rest before the click. If the list is still not empty, or a tick read failed, the run reports failure and returns false. It must not report a bogus number.

Ticks get converted with sysconf(_SC_CLK_TCK) into milliseconds. Tick resolution is coarse, usually 10 ms, so the budgets need to be loose enough for that. I will report app.open_close_3_photos_cpu_first under "< 150" ms and the cached run under "< 40" ms. The second run also reports app.warm_shelf_mapped, the time from issuing the command to the mapped window, because with thumbnails already made that is the first paint of a warm shelf. I skip it for the first run, where it mostly measures thumbnail creation.

Some things still need checking. Does listShelves return frame as an array of x, y first, and does the header at offset 52,18 hit something clickable that does not act on the click? The click should only give focus. I also want to confirm that the cached run really reuses thumbnails made by the first one within the same instance. What the test pins down is that both runs open exactly one shelf, close it completely, and stay under their CPU budgets.